Turning a packed 32-bit colour value into a QColor is hand-written in more than one place. The message renderer does it inline, and the advanced dialog has its own private helper. Both copies need to be kept in step by hand. There should be a single shared conversion that both places use, so the byte order cannot drift between them.

Right now RenderMessage takes style.colour as a uint32_t. It pulls the low byte out as red, bits 8–15 as green and bits 16–23 as blue, then builds the pen colour from those. The top byte is ignored. AdvancedDialog has a file-local ColourOf in an anonymous namespace that does exactly the same masking and shifting for the hue swatch. Two identical copies of a byte-order rule are a trap: if someone corrects one, the text colour and the swatch stop agreeing. I'm putting the conversion in a shared ui/packed_colour.h as ColourFromPacked. RenderMessage includes that header and calls it for the pen. The dialog drops ColourOf and uses it for ShowHue.

Widening the dialog's helper isn't a good option, because it lives in an anonymous namespace in another file. The shared version has to give the same result: red from the lowest byte, alpha left at QColor's default, high byte ignored. A test should feed in a value with different bytes in each slot, including the top byte, and check the red, green and blue channels come out in order.